Every piece of code that makes more than one EspeakEngine in a process has to create a synthesizer itself, keep it alive, and pass it to each engine. That is because espeak-ng can only be started once per process. The tests and the benchmark all carry this bookkeeping, and forgetting it breaks the second engine. Engines made one after another should simply share the process's single synthesizer without callers arranging it.

Right now EspeakEngine takes an optional std::shared_ptr<EspeakSynthesizer>. When it gets none, it makes its own. Because espeak-ng starts once per process, callers that build several engines must hold one synthesizer and pass it along. The header comment says so, and synthesizer() is exposed so the benchmark can pass it on. This pulotting leaks into callers. In this audio test I keep m_synthesizer plus a lazy synthesizer() helper only so the two test cases share espeak. The engine also reaches into the worker's mutex, job queue, generation counter and condition variables directly. I'm making the synthesizer a process-wide object reached through EspeakSynthesizer::shared(), which the engine holds by reference and takes over in turn via attach/detach. The engine then talks to it through methods like setSpeed and purge rather than its internals.

With the constructor down to just an output and a parent, this file no longer needs the EspeakSynthesizer include, the member or the helper. Both test cases construct EspeakEngine(std::move(output)). The espeak test and the benchmark change the same way, and the engine's accessor goes away. The tests should still show that two engines made one after another in one process each speak and raise word and endStream signals. That is what proves the shared synthesizer is handed over correctly after the first engine's destructor detaches it.